The picture shown beside the current row of a list or table browser is loaded by the view straight from a host file path. When personal data is on, each step to a new row unscrambles the picture into a temporary copy first. This is slow when stepping through rows, and a damaged JPEG still counts as "shown". The picture should be decoded once in the screen logic, kept while the file is unchanged, and hidden when it cannot be decoded.

Today UkazObrazek resets picture_ on every call. For scrambled data it copies the stored file to "a.jpg" and unscrambles it, then stores c_.fs.HostPath(path) so the Qt form can build a QPixmap from that file. The form compares hostPath with shownPicture_ to avoid reloading. I am moving decoding into the list itself through a decode step for record pictures, so ListPicture holds the system path, the file's size and modification time, the decoded RgbImage, and a version counter. The form then redraws only when the version differs from the one it last drew. UkazObrazek stats the file and decodes only when the path, size or time differ, or when no image is held yet. If decoding fails, it clears the path so the next call tries again and leaves the picture hidden. One edge case: TfSoub's Delete renumbers picture files, so a renamed file can keep the same size and time under a path we already cached. KlDel therefore has to call a ForgetPicture helper before redrawing.

Because ListPicture no longer carries hostPath, the table-browser picture test has to check picture().path instead. That is a system path, so I will match its suffix with a backslash, such as "\\Brno-01.jpg", and print the path when the check fails. The rolling-list test should encode a real JPEG and check its decoded size and approximate colour. It should also check that leaving the row and coming back leaves the version unchanged, and that a damaged file starting with a JPEG marker is not shown.